The folder-listing code repeats the same hand-managed descriptor and directory-stream bookkeeping in more than one place. In this file, both the case-insensitive name search and the full name listing open the folder (through the folder's own descriptor when one is held, or by path otherwise). They wrap it in a directory stream, and they close by hand on every exit: on failure to open, on an early break, and at the end. This is easy to get wrong when someone edits it later, and it leaks a descriptor if a new return path forgets the close. The listing functions should release their resources on their own, with behaviour unchanged.

Today scanFor and readNames each open a descriptor. When folderFd is not -1 they use openat on "." relative to it. Otherwise they use open on the encoded hostDir, and both calls pass O_RDONLY, O_DIRECTORY and O_CLOEXEC. Each function then passes the descriptor to fdopendir. If that fails it closes the raw descriptor itself, and on the normal path it calls closedir after the readdir loop. The two copies are identical. The cleanup is correct only because each function has exactly one exit after the stream opens. scanFor already breaks out of its loop on a match, so any future early return would silently leak the stream.

The project already has, or is gaining, sys wrappers in the syscalls internal header: sys::open and sys::openat returning UniqueFd, and sys::openDirStream producing an owning DirStream. The other files are moving to the same wrappers for /proc scanning, lease probes and path resolution. I'll use them here too rather than writing a local RAII struct. I'll also pull the shared open into one small helper, openListing, so the choice between folderFd and path lives in one place. openDirStream takes the UniqueFd, so if fdopendir fails the descriptor should still be released. I should confirm that openDirStream closes the descriptor on failure and takes ownership on success, and that DirStream converts to bool for a null stream. The loops keep calling readdir on dir.get(), and the dot and dot-dot skipping stays as it is.

The edge cases stay the same. A failed open still gives nullopt from scanFor and false from readNames. An unreadable folder and an empty folder remain distinct: scanFor starts found as an empty QString, and readNames returns true with no names appended. The flags are unchanged, so O_CLOEXEC still applies. I need to include syscalls_internal.h in this file. The explicit closedir calls go away, because the stream's destructor now runs on return.

For tests, the behaviour to pin down is the existing one. A case-differing name is found through both the descriptor path and the path-string path. A missing folder gives nullopt or false. Dot entries are never reported. A leak check would also help: list a folder many times in a loop, including the failure path, and confirm the process descriptor count does not grow.